The draws archive's "Загрузка" (F3) action does nothing today. It is permanently disabled, so there is no way to fetch the draw archive from the lottery's website from inside the app. It should be enabled and start the download. Users also have no quick way to open the lottery's web page in a browser. They want an action that opens it. If no results address is configured, the user should see a warning instead of nothing happening.

In CreateArchiveActions the DrawsDownload action is registered with an enable predicate that always returns false and an empty handler. It shows in menus with its F3 shortcut and status tip but can never fire. DrawsAdd, DrawsEdit and DrawsDel already use the `always` and `selected` predicates with lambdas that call member handlers. I'll follow that pattern: enable DrawsDownload with `always` and have it call workspace_->DrawsDownload(). The workspace is probably where the download logic should live, but I still need to confirm that method exists and what it does with errors.

For the site, I'll add an OpenLotoSite action with no shortcut. Its handler derives the game page from workspace_->Download().ResultsUrl through GamePageAddress and hands it to QDesktopServices::openUrl. The main edge case is an empty ResultsUrl, or one GamePageAddress cannot turn into a page. Then the result is empty, and I'll show router_.ShowWarning with NoResultsAddressText and WarningCaption::Attention rather than opening an empty URL. I'll reuse that existing message instead of writing a new one. Other files already open URLs in the same way.

The header needs a declaration for OpenLotoSiteExecute, and this file needs the QDesktopServices and QUrl includes. OpenLotoSite also has to be placed in a menu or toolbar wherever the archive actions are laid out. A test should check that DrawsDownload is enabled and calls the workspace, and that OpenLotoSite shows the warning when no results address is set.